The same small character-class checks, "is this string all ASCII digits" and "is this string all blanks", are copied into several translation units of the AFD library. The check-digit routines, the validator, the file assembly code, the layout detector and the per-field checks each keep a private copy, sometimes under different names. Keeping them identical by hand is fragile, and a fix or a change of rule in one copy would not reach the others. I want one shared definition of these checks, used everywhere in the library, with no change in what any caller accepts or rejects.

Today the check-digit code has its own anonymous-namespace `digitos` that loops over a `std::string_view` and rejects any char outside '0'..'9'. `CpfValido`, `CnpjValido`, `DigitoPis`, `PisValido`, `CompletarCpf`, `ConferirPis12` and `Pis12DeCpf` all use it. The same function appears verbatim in the validator and in the assembly code. The layout detector calls it `todosDigitos`. The field checker also carries an `emBranco` that tests for spaces only, and so does the layout detector. These are seven near-copies of two trivial predicates. The only thing keeping them consistent is that nobody has touched them yet.

I'll put both predicates into one shared header, `afd/Caracteres.h`, as `SoDigitos` and `EmBranco`, and include it in each file. Then I drop the local copies and rename the call sites. The alternative would be to keep local helpers that forward to a common one. That keeps the duplication in spirit and adds nothing. Capitalized names match the library's public-function style (`CpfValido`, `CompletarCpf`). In this file the change is mechanical: every `digitos(...)` becomes `SoDigitos(...)`. The other helpers stay as they are: `repetido`, `baseCnpj`, `digitoCpf` and `digitoCnpj`. I will also check that `baseCnpj`, which is not shown being altered, doesn't lean on the removed helper. If it does, it has to switch too.

Behaviour must be identical, so the shared versions have to keep the old semantics exactly. An empty string counts as all digits and as all blank, because the loops return true on no input. Only ASCII '0'..'9' count as digits, compared as plain `char`, so Latin-1 high bytes are rejected. Only the space character counts as blank; tabs and NUL do not. Callers already depend on the empty case. The trailer count check tests `fim == 0` before calling the digit check, and `conferirNumerico` tests `s.empty()` first. `Verificador::linha` runs it on `kNsr.de(s)` only after checking `s.size() >= 10`. If the new header changed the empty-string result, those guards would still cover those call sites, but others might not, so I keep it.

Tests should pin the predicates directly. The empty string gives true for both. Strings like "0123456789" pass. Mixed strings, a trailing space and a high byte such as '\xB0' fail the digit test. A string with a tab fails the blank test. The existing CPF, CNPJ, PIS, Pis12 and layout-detection tests should pass unchanged. That is the real evidence the consolidation altered nothing.